The command line has no way to set how long a web read waits to connect, or which CA certificate file it trusts. I want `--connect-timeout` and `--cacert` options. The option tests must then still report ambiguous prefixes such as `--c` correctly and completely.

The options test checks that a shortened name matching more than one option is refused with a plain message. The message names every candidate: `--c` currently yields "option --c is ambiguous: --csv, --check, --catalog". Once `--connect-timeout` and `--cacert` join the option table, both also start with `--c`. The parser should then list five candidates, so the expected text has to grow. The order in the message probably follows the order of the option table, so I am putting the two new names after `--catalog`. The table entries need a check that the order really comes out as `--connect-timeout` then `--cacert`.

I am not renaming either option to avoid the clash. A prefix being ambiguous is exactly what this test is meant to catch, so the expectation should change instead. The `--s` and `--r` cases stay as they are, since neither new name begins with those letters. It is probably worth adding further cases, such as a `--co` prefix or a `--cacert` that is given no value, once the parsing for these options is settled.